Two tests rewrite a PDF through QPDFWriter into a temporary file and then rename it over the original. Each passes the writer a pointer into a string temporary that dies at the end of the constructor statement, so write() may read a freed name. The tests need to hand the writer a name that stays valid.

The tests DecorationRotationPasswordAndEmptyValue and FontsWithoutUsableMetricsLeaveTheRedrawToViewers each open the PDF, patch an object, and build QPDFWriter with (path + ".tmp").c_str(). That std::string is a temporary and is destroyed once the constructor statement ends. The writer only opens the file in write(), so probably it keeps the raw pointer until then and reads freed memory. That is undefined behaviour. It can pass by luck and then fail under a sanitizer or a different allocator, for example by writing to a garbled filename, after which the rename finds no .tmp file.

The smallest fix is to build the name once in a named const std::string in the same scope as the writer, so it lives until after write(), and pass its c_str(). A comment should note that the writer keeps the name until write(). Changing the rename to reuse the variable is not needed, because it sits outside the block and builds its own string. Any other test that passes a temporary's c_str() to QPDFWriter has the same fault and still needs a look. A run under AddressSanitizer should come up clean and the renamed file should reflect the edits.